Some switch painting behaviours have no tests, and a regression there would go unnoticed. A switch too narrow to slide its knob should still show the knob. A knob image should be drawn centred in the knob instead of the knob colour. A missing knob image should draw nothing over the track, and a missing background image should make background painting report failure.

The existing switch tests check that the knob covers the right half when on and the left half when off, and how the selected track colour falls back. They do not cover two things: degenerate geometry, and image-based styling. For geometry, I want a switch only 2 pixels wide. It has no room to slide (max 0), so the knob is 1 pixel wide at x = 1. I create it at x = 100 with a red fg_color. The test checks that pixel 101 is red and pixel 100 is left unpainted (0), so a rounding or zero-range path cannot quietly drop the knob.

For images, I give the fixture switch a green bg_color, a red fg_color and an fg_image named "blue". Per my expectation the knob sits at (30, 0, 30, 20), so a 16×16 image centred in it covers pixel (45, 10). Pixel (31, 1) falls outside the image, and it must read green, not red. That proves the image replaces the knob colour rather than being drawn on top of it. I then switch to a "missing" fg_image and check that the centre goes back to green: nothing is drawn, and there is no fallback to the colour. Last, I set a missing bg_image and call on_paint_background directly. It should return RET_FAIL, which pins the error result the caller sees.